The list of level.dat files the loader must accept covers NaN and infinite player positions but no signalling NaN. A file whose position holds a signalling NaN should still load, and the suite should keep that case from regressing.

The accepted-files cases already build level.dat variants through kiteFile and kiteRoot. They cover extra entries, a tiny denormal, a negative NaN, infinity and the float maximum. A signalling NaN is a different bit pattern: its quiet bit is clear. When the loader widens the float into the game's doubles, it probably turns quiet, so the value read back is a NaN with different bits. A check that wants identical bits, or a loader that treats only quiet NaNs as NaN, could wrongly reject the file or call it changed. I don't need a new check. I add one more case using std::numeric_limits<float>::signaling_NaN() as the first position component, with 0.0f and 1.0f for the others and 7 as the first argument.

The comment on the case should say why it passes: the NaN is quieted but is still a NaN. The test has to pin down that the file is accepted and that the position comes back as a NaN, not that its bits are kept. I still need to confirm that the comparison this list runs through treats any two NaNs as equal, probably by way of sameValue. If it compares bits, this case would fail for the wrong reason.